The Advanced menu offers no mixer window and no input noise threshold window. Users cannot trim the mixer per input and output or set the noise threshold from the app. Both windows should open from the menu, store their values in the current setting, and send them to the processor.

The manager header has input routing through SetChannelInput, but nothing that a mixer or noise threshold window can call. The windows need the manager as their single entry point for three things. The first is selecting a routing option. This should go through the main window's own control, so its existing notification sends the routing and nothing is sent twice; it returns false where inputs 5 and 6 have no option. The second and third are storing a mixer trim or the input threshold, and sending either only when the value actually changed. I keep these calls outside any RefreshScope because the windows are modal.

The manager should not depend on the dialog code, so the main window installs an opener function holding ShowMixerWnd, and ShowMixer only calls it and returns the close result. That keeps tests free to install a fake opener. ShowMixer probably needs a sane result when no opener is installed; I still have to check that. Connect and Disconnect should close both windows, since what they show is about to change. Tests should pin down that an unchanged trim or threshold sends nothing, and that a missing routing option returns false.